In records-on-request mode, a repeated "SEND BLOCK" that arrives before the record just sent can have reached the unit is held back when the receive event reads it. If the timer tick picks that same line up instead, it is taken as a real request and the next record goes out too early, which the unit may lose while writing flash. The tick should hold such a line back the same way.

Today ReadMessage holds an early reply when s.RecordRequested is set, lineKeepsItsTime_ is true and Sender.RecordStillOnTheLine() is true. It moves ReplyText into heldReply_ and resets heldTicks_. Timer1Timer only calls TakeBackHeldReply and then RunStep, so a repeat that the tick handles goes straight to the step and sends the next record. I'll move the hold into one helper, HoldEarlyRequest, and call it from both places. Before it is called from the tick, it needs guards that the receive event got from its context: RecordsOnRequest is on, the step is kRecordRequestStep, and the reply holds a complete line ending in '\r'. Without them the tick could swallow partial text or replies in other steps. Declaring it in the header is the only other change.

The test should feed "SEND BLOCK\r" and tick with no time passing, and check that the record count stays at 2. Because the tick now checks the clock, existing tests that tick without moving it forward could have replies held back by mistake. So the receive-event test advances the clock 0.04 s before its tick. The wait for step 183 advances 0.06 s on each tick, matching the timer's 60 ms spacing, so each record has left the line before the next request is judged.